A JPEG whose Exif IFDs claim huge or overlapping entry counts can make the photo scanner use about a megabyte and a million reads per IFD. Reading one file should cost bounded memory and time. Damaged files should be refused, and the Software text should still be reported.

In this file, JpegFacts looks up the Software text with FindMainEntry on a local tag constant, kSoftwareTag (0x0131). The reader is changing in several ways. It will keep only the entries whose tags it answers from. It will follow a limited number of IFDs in a chain. It will reject files whose IFDs together state too many entries. After that, a tag can only be found if it is in the reader's kept set. Software (305, which is 0x0131) therefore has to become part of the exif_tag namespace and part of that set. Otherwise the lookup here quietly returns nothing and the software field comes back empty.

I am dropping the local constant and using exif_tag::Software. Keeping a second copy of the number would hide the link to the kept set. If someone later edited one copy, the field would break with no error. The reader's header now states that a tag asked for must be kept. Pointing this file at the shared name is what makes that rule hold here. The tests cover a chain of overlapping 65535-entry IFDs, which must fail with "Invalid TIFF format." A test should also check that a normal camera file still reports its Software text.